Three flaws show up in result windows. Unnamed queries all get the same caption, such as Query_1, so their windows share one saved settings section and one window's position overwrites another's. Database names and messages that look like markup, such as a table called "<b>&x", are rendered as formatting in the read-only reason, its tool tip, cell tool tips and error boxes, instead of appearing literally. The Insert, Delete, Edit and Locate buttons on the edit toolbar should each show a distinct image and should not be cut off with a large font. All three need fixing and locking down with tests.

Today an unnamed query gets its caption directly from "Query_%1" and the query number. Unnamed windows are never reused, so running the same unnamed query twice gives two windows with the same title. The title is also the settings section, so both windows read and write the same position, and whichever closes last wins. I want each open window to have a name no other open window has. A second Query_1 becomes "Query_1 (2)" and a third becomes "Query_1 (3)". The uniqueness check has to skip the window being named, or a window could collide with itself.

The other obvious fix is to keep one shared name and stop saving geometry for duplicates. I prefer the suffix because the name then stays the one key for the window and its settings section, and a duplicate still remembers where the user put it. The suffix applies only to unnamed queries. An explicit QueryName must still pick up an open window with that title. So a script that runs an unnamed SELECT and then names its next query Query_1 should end with one window showing the second result. The test pins this down. It checks both titles, moves the "(2)" window by 123 pixels and closes everything. It then compares the Left values in the two ini sections and checks the named-reuse case.

For markup, a table named "<b>&x" is the simplest probe, since both "<b>" and "&" are read as markup when text is treated as rich. The read-only reason label, the "Read Only" status panel's tool tip, a cell's tool-tip role and the message box for an engine error probably all pass such text through a widget that guesses the format. The name then vanishes into bold text. These places should show the name literally, either by forcing plain text or by escaping before the text is used as rich text. The fix probably needs a look at each spot that builds these strings.

To test what the user actually sees rather than the raw string, I make the label selectable and read back its selected text, which leaves out any markup. For tool tips I copy what QToolTip does: if the text might be rich, treat it as HTML, otherwise as plain text. I also turn non-breaking spaces into ordinary spaces so that escaped text still compares. The fixture table is WITHOUT ROWID. Selecting only its name column then leaves it read-only with a reason that mentions the table, while SELECT * stays editable. A BEFORE DELETE trigger raises "rows of <b>&x stay", so deleting through the popup menu makes the engine report an error containing the name. That message must appear intact in the error box, and the row count must stay 1.

For the toolbar, the header gains a list of four icons in Insert, Delete, Edit and Locate order. Each button keeps its text as the tool tip and shows an image. The delete popup action should carry an icon too. The images need to differ, so each one gets a sign drawn in its corner. The test renders each at 16 by 16 and checks that pixel (12, 12) is not transparent and that no two images are equal.

The layout has to hold up when the window font is large. With a 40-pixel font, each button's size hint must fit inside its actual width and height once the window is exposed. Fixed button sizes would clip the button, so sizing has to follow the content.